The shared widgets user-interface class depends on the conversion program's user-ID dialog, so the stock checker drags in conversion-specific code. Each program's main also carries its own copy of the same event-loop exception wrapper. Shared widgets should not depend on one program, and the duplication should go.

Today QtUserInterface in widgets implements askUserId by building a TfmCheckIDF1 from convmain, so the widgets layer includes convmain/fmCheckID.h. The stock checker's main uses QtUserInterface directly and therefore pulls in a conversion dialog it has no use for. Both mains also define an identical file-local TApplication whose notify override catches std::exception and unknown exceptions and passes them to UDP_AppException. I plan to move askUserId out of the shared class and into a conversion-specific subclass, TConvUserInterface, under convmain. The stock side gets its own stock::TStockUserInterface, which will probably need its own answer for askUserId, and that still needs checking. TApplication moves into widgets/Application.h so both mains share it.

I prefer subclasses over an owner callback because askUserId keeps a persistent dialog (idDialog_) that the conversion subclass can own. The convmain tests that construct QtUserInterface must switch to TConvUserInterface. The UserIdDialogAnswers test should show that trimming and cancel behave as before. The gauge test should show that gauge handling still comes from the base class.